A TouchProcessor is never destroyed once it is created, even after every reference to it is dropped. The application object appears to keep it alive through the listener it registers. Dropping the last reference should destroy the processor, so that old processors and their stages do not leak.

A TouchProcessor talks to the NativeApplication. The existing test for carrying on without an application object shows that. My reading is that the processor registers a listener with the application's event dispatcher, and that listener probably holds a strong Ref back to the processor. The dispatcher therefore owns the processor, and releasing the user's last Ref never reaches the destructor. Removing the listener in the destructor cannot fix this, because with the cycle in place the destructor never runs. The listener has to be held weakly, so the dispatcher does not count as an owner. Expired entries then get dropped when the dispatcher sweeps them, which the test can trigger through platform::EventDispatcher::collectWeakListeners. Whether that sweep exists already or has to be added still needs a look.

The test builds a subclass whose destructor sets a flag. It creates one on the fixture's stage, resets the Ref to nullptr, runs the sweep of dead weak listeners, and expects the flag to be set. This pins down that the application alone never keeps a processor alive. The fixture still holds the stage, so the test checks only the processor's lifetime and not the stage's.